Several reference-table tests each repeat the same nested walk: every reference table after rounding, every cell of C5:S20, skipping cells whose story has the wrong origin, and tracing failures to table and cell. The copies can drift apart. I want that walk written once and shared, so each test states only what it checks about a cell.

Today the shared test header gives `References`, `Told`, `ReadTable`, `HoldsHours` and the row and column bounds. Each test that checks cells still writes its own loop over `References(false)`. The loop keeps a `unique_ptr<ToldTable>`, reads the expected fields, runs rows `kFirstWorkRow`..`kLastWorkRow` and columns `col::C`..`kLastColumn`, filters on `told.story.At(row, column).origin`, and sets a `SCOPED_TRACE` of filename plus column letters plus row. The cell-story test and two explanation tests repeat that loop almost word for word.

I'll add a template `ForEveryCell` to the header. It takes a plain function pointer on `CellOrigin` as the filter and a callable `check(told, expected, row, column)`. `HoldsHours` already fits that function-pointer shape. I'll add `IsSum` beside it so the totals tests can pass a named predicate. I could pass the origin as a value instead, but that would not cover `HoldsHours`, which accepts three origins. `SCOPED_TRACE` forces the header to include gtest, and it now includes `relative_formula.h`, probably because callers use `RelativeFormula` through it. One edge case: an `ASSERT_*` inside the callable only returns from the lambda, so the loop moves on to the next cell. Before, the assertion returned from the whole test. The `References(true)` loop that follows stays hand-written. The rewritten tests must keep their existing assertions unchanged, so they pin down the same behaviour.